When the system-error event runs, fields left over from an earlier error (window, object, event, line) show up again in a later error's box and log. A database error code also gets translated as if it were one of the runtime's own error numbers, so a duplicate-key error reads like runtime error 19 and its real text is lost. Each error should report only its own fields, and a database error should show its own text together with its code.

Today every route writes a few fields into the global `error` and then calls `runtime::signalError()`. uf_messagebox, uf_alarmmsgbox, uf_dberror and uf_connecttrans set only Number and Text, plus Object for uf_dberror. reportRuntimeError sets all the fields. reportOtherException and rebindFailed call `error.clear()` first, but the others do not, so WindowMenu, ObjectEvent and Line survive from whatever came before. Adding `clear()` at each call site would work, but it is easy to forget. I would rather have a `signalError` overload that takes a whole ErrorObject and assigns it, so every caller builds the error fresh. uf_error does not signal, but it should still replace `error` whole.

The second problem is that uf_systemerror translates any Number through errorlog::translatedText. A database's code is not a runtime number. I'll give ErrorObject a source tag, defaulting to Runtime, that uf_dberror sets to Database. uf_systemerror will then skip the translation for database errors and show the text with the code appended. Tests should check that a message box after a runtime error carries no old line, object, window or event. They should also check that a database error with code 19 keeps its own text and shows the code.